When a module window is resized to a short screen, its input form scrolls sideways as well as up and down, because a vertical scroll bar appears and takes width from the content. At the design width, a short window should scroll the inputs vertically only, with no horizontal scrolling.

The input layer sits inside m_inputScroll, a scroll area. At the design width the layer fills the viewport exactly. When the window gets shorter than the content, the vertical scroll bar appears and narrows the viewport by its own width. The layer's minimum width, which probably comes from its child layouts, no longer fits, so a horizontal scroll bar appears as well. I could turn off the horizontal scroll bar policy instead, but that would clip the layer's right edge. I will give the layer an explicit minimum width of kDesignWidth less the scroll bar extent from style()->pixelMetric(QStyle::PM_ScrollBarExtent). That way the layer gives up exactly the scroll bar's room, and this holds across styles. This needs the QStyle include. I still need to check that every child fits in that narrower width.

The existing short-screen test should also check that the horizontal scroll bar's maximum on MainFormScroll is 0 after ensureWidgetVisible on the compute button. Module 3 opens on a warning page, so the test must first click cbt_tongyi to reach the inputs.